Pressing START on the capture page can freeze the window while the privilege helper starts, and STOP cannot cut that wait short. A rising drop count also stays hidden until some packet arrives to carry it. When the pane fills, the warning box can open while a capture task is still inside a call on the user-interface thread. A full-pane stop that comes in just after Clear Output or STOP can still act. The wanted behaviour: opening happens off the UI thread and STOP cancels it, drop counts show up on their own, and the full-pane stop opens its box outside any task call and only acts if the pane is still full and the capture still running.

Right now `CapturePage::Start` calls `openCapture` directly on the UI thread. A slow helper start blocks the window for as long as it takes, and no token is passed in, so nothing can interrupt it. I'm moving the opening into the capture task and handing it the task's token. The production opener then passes that token to `channel.Open`, and STOP or closing the window ends the wait. When the open fails, the task clears the capturing state in a UI call. The "Unable To Create Socket!" message and the privilege hint are queued from there, so the task has finished before the box opens. The empty-interface refusal still happens synchronously in `Start`.

Once opening is asynchronous, this test file's assumptions no longer hold. `OpenTestCapture` has to take the `CancelToken`. The `start()` helper currently checks right after the click that `nextSource` was consumed and the caption reads STOP. That only works while opening is synchronous. I'll count completed openings in an `std::atomic<int>`, because the increment happens on the capture's thread. `start()` waits for the count to go up before it looks at the source and the caption. The failure sequence also needs a wait for the caption to return to START, because the failure now arrives later.

To prove that STOP really cuts a slow open short, I'm adding a one-shot flag. It makes the next test opening sleep through `SleepUnlessCancelled` for 10000 ms unless the token fires first. The test clicks START, then STOP, and waits for the opening count to rise. Qt's default `qWaitFor` timeout is, as I recall, well under that sleep. So if the cancel did not reach the opener, the test fails instead of quietly waiting it out. The flag is cleared with `std::exchange`, so only that one opening waits.

Drops are the second gap. The capture loop only calls the sink when the batch is non-empty, so a changed `source.Drops()` goes unreported until a packet passes. I'll have the loop remember the drops it last handed on and call the sink whenever the count differs, even with an empty batch. The relayed path needs the same tracking. `AppendCaptureText` shows the drops first and then returns on empty text, so an empty batch never runs the full-pane check. In the test, the drop assertions move out of the full-pane case and into the filter case. I set `drops = 2`, send the port-81 packet that the filter drops, and wait for the pane's tooltip to end in ": 2" before any visible packet is sent. The expected pane text stays the same.

For the full pane, the stop must not open its message box from inside a task's `RunOnUi` call. I'll make `FullPaneStop` always queued and have it re-check the pane through a new `PaneFull()` on arrival, along with whether capture is still running. A stale notification then does nothing. I considered calling it directly but checking state first. That still leaves the box inside the task call, which is the thing I want to rule out.

The tests need to pin two things. The `MessageRecorder` callback records whether `TasksInUiCall()` was true whenever a box appeared, and the test asserts it never was. Then, for Clear Output and for STOP in turn, I bring the pane just past its limit with `SetTextLimit` and `Append`, click the button, and wait briefly. There should be no new message. Capture should still be running after Clear and stopped after STOP. The old remark about cleanup closing the page mid-capture no longer fits and goes away.